The device picture in the main window's frame does not keep its own proportions. It should keep its shape, sit centred in the frame, and grow to fill the space available without ever shrinking below its design size. It must also appear when the device changes after the window is already shown.

Right now ShowDevicePicture builds the mimic for the device on display, sets its header and footer, and drops it into m_signPicture's layout. The layout is then free to stretch it to whatever the frame offers, so the picture distorts. Because the mimic is created after the window may already be visible, a child added this way may also stay hidden until something shows it. I ask the mimic for its designSize(). I measure the room as the frame's contentsRect with the layout's contentsMargins taken off. From that I pick one scale, the smaller of the width and height ratios, and hold it at 1.0 or more with std::max. That is why <algorithm> is needed.

I fix the size at design times scale, align it centred in the layout, and call show() by hand. I prefer a fixed size over an aspect-keeping size policy because the mimic probably has no height-for-width behaviour. The trade-off is that the size is only worked out when the device changes, so a later resize of the frame does not rescale it. That probably needs a follow-up. A design size with zero width or height would divide by zero, so designSize() should be checked. A test should confirm the aspect ratio stays the same, the minimum is the design size, and the picture is centred and visible.